When an update check fails, the updater always says it could not check "due to permission restrictions", whatever really went wrong, such as an unreachable server or an unsigned control file. The message should name the actual reason, using the wizard's wording for it. Also, the running application should be ended only once a release has been fully downloaded and verified. A release that gets refused should leave it running.

Right now a failed check in CheckForUpdates logs the error's text but shows the fixed CheckFailedMessage, which blames permissions. That is misleading for connection and signature failures. failureText already maps each WebUpdateFailure to the wizard's texts, but it only takes a whole WebUpdateResult. I'll change it to take the failure, file and detail separately, so the check path can reuse it with the caught error's failure() and what(). CheckFailedMessage then becomes a prefix ending in a colon, and the reason follows it. A new NoSpace failure also needs a wizard text. Declaring _KillApplication as returning whether it ended anything lets a new UpdateOnBeforeInstall handler, hooked to the component's OnBeforeInstall event, report whether the application was ended. It also clears KillPending. That event comes after every refusal point. If installing then fails and the old files are restored, I restart the application. I skip that for RestoreFailed and for failures before the event.

The tests must now check that the message starts with "Could not check updates: ". For each failing server they should find the matching reason: the start of ServerUnreachable for unreachable or missing releases, and NotSigned for bad signatures. The stored choice must stay unchanged.